Several screens and routines run a company-database read where a failure is already shown to the user by the read itself, and the caller just needs to carry on without rows. The vehicle delete check in FLT101 is one of them. Each site repeats its own try/catch around sg_OpenQuery, and every copy is a chance to get the catch wrong. I want one shared way to do a read whose failure is shown but not raised, so these callers read plainly.

Today TfrmFLT101::DeleteData declares an empty db::ResultSet and assigns it inside a try. It calls sg_OpenQuery on the transaction-count query, passing the table, error number, program and routine. It catches db::Error and returns, since sg_OpenQuery has already shown the failure. Then it checks the count. The same try/catch shape appears in the CMN902 version read, the birthday sender, the fleet row reader, the password form and the SMS contact reader. These copies differ only in what they return on failure. The fix is a helper beside sg_OpenQuery, sg_TryOpenQuery, that wraps the call and returns std::optional<db::ResultSet>, giving nullopt after a shown failure. I prefer this over having sg_OpenQuery stop throwing, because other callers probably rely on the throw to abort. A default-empty result would also be worse: it would blur "no rows" with "read failed", and DeleteData must not go on to delete after a failed count.

In DeleteData the behaviour has to stay the same. On a failed read it returns before deleting. On a successful read it refuses when Txans is greater than 0 and the result isn't empty. Callers that want an empty set use value_or, and the header needs <optional>. A test should check that a db::Error from the count gives nullopt and that nothing is deleted. It should also check that a thrown error still shows the dialog exactly once.